The diagnostic sink sits in hidden file-local globals, apart from the rest of the console's state. It should live with that shared console state so it has one clear owner and is easier to reset and reason about. Behaviour must not change.

Right now `diagnostic` copies the sink out of a file-local `g_sink` while holding `g_lock`. It calls the copy outside the lock, and a sink that calls back into `diagnostic` or `set_diagnostic_sink` therefore cannot deadlock. It falls back to standard error when the sink is empty and flushes stderr. I want that storage to move into the shared console state from console/state.h, reached through `console().lock` and `console().state.sink`. That header still needs a check that it provides those members. I'll give the long `std::function` type a `DiagnosticSink` alias in the public header and use it in the signature.

The port opener is moving to the link's state, which belongs to the loader's thread, so it drops its lock. I'm not doing the same here: diagnostics can come from any thread, so the mutex stays, and so does the copy-then-call pattern. Tests should check three things. A set sink receives the line. Clearing the sink falls back to stderr. A sink that replaces itself from inside its own call does not hang.